The FFT window's tests do not check two things a user relies on. First, at its shipped first place (the position stored in preferences 89 and 90, 80 and 40), the result grid must not cover the spectrum or the value axis. A position the user chose that hides nothing must also be kept on redraw. Second, on the reference sine series the grid must show LF about 450 and HF about 200 ms², within 3 %. Without these checks, overlap or power regressions go unnoticed. The AR and Lomb windows need the same coverage.

The FFT window test covers smoothing screenshots and menu rules. Nothing there asserts where the result grid sits relative to the chart, or that the powers on a known signal come out right. I want a shared helper that reports what the grid hides of a QCustomPlot. It would flag the value axis when the grid's left edge lies left of the axis rect. It would flag a visible graph point within the key range when that point lies within the grid's columns at or above its bottom edge, because areas fill downward. An empty string means nothing is hidden. The AR and Lomb windows reach their grid and chart through View(), and a generic helper can use that. FFTStringGrid() and ChartFFT() are direct accessors, so here I call the describing function directly rather than that generic check.

The first test sets preferences 89 and 90 to 80 and 40 and opens the form. It asserts the grid is visible and hides nothing, and takes a screenshot. It also confirms preference 89 is still 80, because only a drop should store a place. It then writes the grid's current position into the preferences, calls NarisiFFT, and checks the position is unchanged. That covers the case where a user-chosen place that hides nothing must not be moved.

The second test opens the reference sine series through the windows loader, which now accepts any sample path. It then applies the standard settings. It checks that rows 2 and 3 are labelled " LF" and " HF", and that their column-3 values are within 3 % of 450 and 200. As a cross-check it asserts that the ratio of FFTResults.BandPower[2] to BandPower[3] is within 0.1 of 2.25.